Reading an edit from a stream and writing it back should reproduce the stream: write, read, write again must give the same result twice. The two cases that matter are a stream with no editable text, where an empty text is used instead, and a stream whose text is multi-line and narrower than the edit. In both, the edit's label should take the edit's own area on reading, 200 wide and 20 high in the test fixture, rather than the box the text carried. Without this, saved layouts drift each time they are loaded and saved again.

The editable text lays itself out in two ways today. Rebuild wraps multi-line text by the class's own rule, and RefitLines runs the text element's FitString line by line. RefitLines is only reached from SetFont. Init and SetTextID call Rebuild directly. The two rules disagree when a word overflows by its trailing space only, for example "a bb ccc" at 45. A text that is read or constructed can therefore get different lines and a different height from one refitted after a font change. Whatever gets written back then reflects that first layout, not a stable one.

I want one entry point, LayOut. It calls Rebuild for single-line text, bidirectional text or no text, and otherwise fits the lines the way the text element would, then clamps the indices. FitLines, the renamed RefitLines, needs a line height before it runs, so it measures one if the height is still zero. The alternative is to keep Rebuild and patch its wrap rule toward FitString. That would leave two layouts to keep in step, so I prefer sharing the text element's rule.

Reading has an ordering problem. The text is probably set before the attributes it depends on, such as width, single-line and font, are known. Splitting the base class's ReadFromStream into an attributes step and a text step lets the editable text lay out once, with everything in place. Separately, a multi-line text should keep the box height it was written with rather than its lines' height. That height may be one it was given, such as its edit's, and writing the lines' height would change the stream on each pass. Tests elsewhere that built wrapped texts through the constructor now call SetWordWrap instead, since the constructor's layout follows the text element's rule.

The edit test should cover three cases: no text (just the GUIText comments and a TextTypeID of 0), the written text switched to multi-line at width 50, and the text as written. For each, read a version-5 stream and check that the reader is at its end. Then check that the label's text height is 20 and its width is 200. Finally write the edit, read that output into a fresh edit, and require the second write to equal the first. The slice the second reader takes, dropping two leading items and one trailing item, probably strips wrapping that the read does not consume; I should confirm that against the writer.